Our programs call RNP directly, so they depend on the RNP library being present at start-up. The small key-export tool reads a description naming a fingerprint and a keyring, loads the keyring, finds the key and exports it. When librnp0 is not installed, it should not fail before it can say anything. It should run and stop with a clear message that names what could not be found and asks whether librnp0 is installed. This should match how the rest of the project now treats RNP: as something loaded only when it is needed.

Today this tool reads the "key" section of the description and checks that both fingerprint and keyring are set. It then makes an ffi and calls the RNP functions by their plain names. Those calls are rnp_input_from_path, rnp_load_keys, rnp_locate_key, rnp_output_to_memory, rnp_key_export and rnp_output_memory_get_buf. Each one turns a failure into a Fail message. Calling the plain names ties the program to the library at link time. If librnp0 is missing, none of those Fail messages are ever reached. The rest of the project is moving away from this. The signature check gains a path that reports, without RNP, that no check was made. The download verifier now reads its key folders lazily, on a worker, through KeyFolders::Ring, because reading a key needs RNP and RNP is opened only when a download is checked.

So the tool should use the same shared entry points. I call rnp::Open with a string to receive the error, right after the description is validated and before rnp::NewFfi. If it fails, I return Fail with that text plus "(is librnp0 installed?)". Every later RNP call goes through rnp::Library(). I could keep a few plain calls for the simple functions, but one linked symbol would bring back the start-up dependency. Every call has to be routed, including the memory-buffer read at the end. The owning wrappers rnp::Input, rnp::Key and rnp::Output, and rnp::NewFfi itself, probably free their handles through the library too. That still needs a look.

Order matters. Open has to come before NewFfi, so that a missing library gives the librnp0 message rather than the keyring message, which asks about the keyring's Debian package. The existing messages and conditions stay as they are: the null key handle check, the null buffer check, and the public-plus-subkeys export flags. Some lines grow past the width limit and need rewrapping.

A test should cover two cases. First, with RNP unavailable, the tool exits through Fail, and the message contains the Open error and the librnp0 hint, not a keyring complaint. Second, with RNP present, a known keyring and fingerprint export the same key data as before. It is also worth checking that the built binary no longer lists librnp as a direct dependency.